The parse benchmark covers only the generated icon sheet, so it says nothing about documents that stress gradient handling or very long path data. Two costs can grow badly with document size: a long chain of gradients that each borrow stops from the previous one, together with a gradient holding thousands of stops, and a single path made of many sub-paths. I want the benchmark to time documents of both kinds next to the icon sheet, each measured against libxml2's reader as now. That way any regression in these areas shows up as a number we can follow.

Today the benchmark has a single entry, ParseIconSheet. It takes the cached Sheet() text, checks that libxml2's streaming reader can read it, and then times our parser against the reader, reporting the ratio as vs_libxml2. The body never uses anything specific to the icon sheet except the call to Sheet() at the top. That makes it easy to turn into a parameterized function taking the document as a string reference, registered once per document with BENCHMARK_CAPTURE. I prefer that to copying the function for each new document, because the libxml2 comparison and the error path stay in one place. The skip message still says "the sheet", which is fine.

The gradient document needs to hit the paths I care about. One is looking up a gradient by id, which currently walks the gradient list until it finds the id. The other is adding stops, where each stop reallocates the array by one entry and then scans for its insertion point. So I generate g0 with 4000 stops, then 2999 gradients where each xlink:hrefs the one before, and one rect per gradient filled with url(#gN). That gives 3000 gradients and 3000 fills, and resolving a fill may walk back through the chain to find stops. Stop offsets are i/stops, so they arrive in order, and colours are spread with a multiplicative hash masked to 24 bits. The rects sit at x = i % 100 so they stay inside the viewport, in case that matters anywhere. The snprintf buffers are 256 bytes, well above the longest formatted element even with five-digit ids.

The sub-path document is one evenodd path: a frame from 0 to 1000, then 16000 squares of side 5 on a 6.2 pitch, 160 per row. That makes 100 rows, with the last row starting at y = 615.8. Every square therefore stays inside the frame and nothing overlaps, which keeps the geometry realistic and avoids degenerate cases. Coordinates use %.1f so the string stays predictable and each piece fits easily in 128 bytes.

Both documents are built once in function-local statics, like Sheet(). BENCHMARK_CAPTURE evaluates its arguments inside the lambda it registers, so the generators run when each benchmark first runs. They are cheap enough for that. The header comment also needs updating to describe the three documents rather than only the icon sheet.

This benchmark only measures. Correctness for long chains, repeated ids and many unordered stops belongs in the gradient tests. There, a chain should resolve to g0's stops from any link, the last of several definitions of an id should win, and hundreds of scrambled stops should come out stably sorted by offset. Those tests should be written alongside the parser work this benchmark is meant to watch.